The SAM output unit tests have become hard to read. Small helpers each serve one test, the junction variant checks repeat the same build-change-render steps six times, and some cases go beyond what this file is about. The whole-writer check and the check that QMR output stays the same with or without SAM both need the full output-file plumbing. I want the file cut back to short, direct tests of the SAM formatting rules: names, header, junction splitting and the cases that are not split. Coverage of those rules must stay the same, so the tests are cheaper to read and maintain.

Right now the file has a samLines helper that drives writePairedAlignmentsToSamFile through pairedAlignmentsOf and pairedAlignmentOf. It has a samHeaderFor helper that exists only so the header test can run twice, once with "/data/genomes/hg38.fa" and once with "local.fa". JunctionPair has a one-argument record overload that just forwards &b. There is also an outputsOf helper that opens both a SAM and a QMR locked file and goes through createOutputFileBufferedFileWriters. The first and last of these pull in io/output_files.h and the paired-alignment aliases, and each has only one or two callers.

The header test keeps its first case. That case already pins @HD, the @PG line with the command line's tabs and newlines folded to spaces and the trailing space trimmed, the name cut at the first whitespace in @SQ, and the AS taken as the file's base name. The "local.fa" run adds a bare "koru " command line, which is a weaker version of the same trimming check. I inline the helper's body into the test and drop the second run.

The writer test checks unmapped flags 77/141 and XA listing through the full writer. The XA formatting is still checked in the junction tests' alternate case, which expects "XA:Z:chr2,-301,12M,0;". So I drop the writer-level test here instead of keeping a second route into the same formatting. The QmrLinesAreThoseWrittenWithoutSam test sets up both outputs for versions 2 and 3. The end-to-end FastqRequest test already checks that out.qmr holds " Bio\n" next to a SAM run. That end-to-end test does not compare the QMR against a run without SAM, though. Before I delete it I still need to confirm that the QMR tests cover the Bio line for a split pair.

For the unsplit junction cases, the generic lambda `variant` plus six EXPECT_EQ calls becomes a table of pairs. Each pair holds a captureless lambda, which converts to void(*)(JunctionPair&), and a reference to the expected string, either plain or listed. A loop builds a fresh JunctionPair, applies the change and compares changed.record(&changed.b). The table stores references to plain and listed, so both must be fully built before it: listed gets its XA insert at the first newline before the array is declared. The comments about alternates being listed and perfect matches keeping no match string go into the test's header comment.

With the one-argument record overload gone, the placement test calls pair.record(&pair.b, &genome) directly. That covers the basePairs = 312 case, where the fragment lands with SA:Z:chr2,308,-,7S5M,0,1 and flag 2161. It also covers the basePairs = 311 case, which falls back to plainRecord. The no-genome case already used the two-argument form. Removing io/output_files.h and the pairedAlignmentOf/pairedAlignmentsOf using-declarations follows from that; placedAlignment stays because the other tests use it. I need to check that nothing left in the file still uses output_files.h.

What the tests must still pin down is unchanged: the exact header text, the split record lines when the genome lets the fragment be placed, the plain lines when it cannot, and each of the six unsplit variants matching plain or listed. A failing row in the loop no longer shows which variant failed. If that gets in the way, I can add a SCOPED_TRACE with an index later.